When other work such as a restore or the main window's own start holds the work slot and starts or stops the engine, a start, stop or restart asked for meanwhile by a timer of the waiting loop still runs. It should do nothing until the current start or stop finishes.

Today f_db_server and restartIfNotServing decide that a start or stop is under way by checking whether m_work.current() is WorkKind::StartStop, and busy() uses the same test. That only holds when the start or stop claimed a free slot. When a restore or the main window's start already holds the slot, claimStartStop's claim is covered by that work. So current() stays the other kind. A timer that fires inside the waiting loop then passes the check and starts or stops the engine re-entrantly.

I want WorkSlot to carry its own flag, set for as long as the engine is actually being started or stopped, whoever holds the slot. I'll replace claimStartStop with a small scope object that takes the claim, raises the flag, and clears it on destruction. The guards in f_db_server and restartIfNotServing, and busy(), then test that flag. A plain bool is enough because the guard prevents nesting.

A test should drive a start under a held restore claim and check that a start or stop requested from a timer during the wait does nothing.